When the settings file or the career file can't be used, the game quietly falls back to defaults and gives no reason. A player whose preferences keep resetting has no way to know why. The game should still start on the defaults, but it should report each unusable file once, with a short reason. Examples are "resolution 99" and "24 bytes expected, 10 found". A missing file is a normal first start and should stay silent. Files with extra trailing bytes should also count as unusable.

Today ParseSettings keeps a single `valid` flag. It reads up to six 32-bit words and clears the flag if fewer than six were read or if the resolution, colour bits or depth bits fall outside what the program accepts. Nothing records which check failed. A file with bytes beyond the sixth word also passes, because only `have < 6` is checked. I'm giving it an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. I'm not adding an enum or a separate error code: callers only need a line to print, and ParseCareer, ReadWholeFile and WriteWholeFile are taking the same kind of out-parameter. A small `refuse` lambda keeps the first fault and ignores later ones. The result becomes `fault.empty()`, and the fault goes into `*why` when a pointer is given.

The length check becomes `bytes.size() != kSettingsFileSize`. That catches short files and oversized files, and it runs first, so its message wins. Per-field faults are reported only when the word was actually read (`have > n`), so a short file doesn't also blame fields it never had. The default filling and the spare-word handling stay as they are. The header comment needs updating. Most likely the loader that prints "Cannot load …: refused as corrupt (…)" also needs a look. A test should pin the exact messages for a short file and an out-of-range resolution, and should check that an empty or missing file produces no line.